The event loop's wait rounds each deadline up to whole milliseconds. This caps the frame rate at about 1000 per second and lets frame timing drift. Waits should wake as close to the requested deadline as possible, with sub-millisecond precision, so high frame-rate targets are actually met.

At present, Wait converts the time left until wake into microseconds, rounds it up to whole milliseconds, clamps it between 0 and 60000, and passes that value to poll. A value of -1 means no deadline when wake is Clock::time_point::max(). Because of the round-up, even a deadline 10 µs away waits a full millisecond. Any loop that paces frames through this function therefore tops out near 1000 frames per second and overshoots shorter intervals. Simply rounding down instead would cause busy spinning with zero timeouts. The real fix is finer resolution.

I'll use ppoll with a timespec computed from a nanosecond duration, clamped to between 0 and 60 seconds. The no-deadline case also becomes a 60-second timeout instead of an infinite one. That is harmless, because the caller probably loops and re-checks. A past wake clamps to zero and returns immediately. The sigmask argument stays nullptr, so signal handling still goes through the signals_ descriptor as it does now. The surrounding includes probably need checking for the ppoll declaration. A test should confirm that a wake 200 µs away returns well under 1 ms, and that a max() wake still blocks until input arrives.